The mutagen read-back tests only check tags that the ID3v2.3 writer builds from scratch. They never check what happens when the tag form is handed a song that already carries a tag from another editor. That is the real case in the MP3 batch: the lyric goes into the form, the form is shown, then the path is given. I want an independent reader to confirm three things for each stored-tag case whose old tag is valid v2.3. Every frame that was there before must still read back. Frames other than the title must be unchanged. The lyric must come back exactly. Other tools must keep reading these files after we touch them.

Today this test file drives `clsID3V230Writer` directly and has python3 with mutagen parse the result. That proves our fresh tags are readable, but it says nothing about the form's own path: load a file that already has frames, keep them, then put in or replace a USLT. The sibling form test compares bytes against fixture frames, but it uses our own notion of what a frame is. An outside reader can catch framing we both get wrong the same way.

My plan is to reuse the shared stored-tag fixtures: `StoredTagCases`, `OldFile`, `kLyric`. I'll run a mutagen script over each file twice, once before the hand-over and once after. The script loads with `translate=False` and `load_v1=False`, so what it reports is the v2 frames as stored, not mutagen's upgraded view. For every hash key it prints the hex of the frame's repr. For each USLT it also prints a LYRIC line with the hex of the text. Hex keeps multi-line or odd bytes from breaking the line parse. A small line splitter turns the output into a map from key to value. Parsing the output as JSON would also work, but key=hex lines are enough and need no extra dependency.

I skip cases that are not `validV23`. Other readers misread the size fields of older versions, so mutagen's view of those files is unreliable both before and after the write, and comparing them would test mutagen, not us. For the valid cases, every non-USLT key from before must exist afterwards. The values must match exactly only when `c.other` is empty, because a trimmed title is the one value the form changes. I'm inferring that `other` carries that difference and still need to confirm it against the fixture. The LYRIC entry must equal `Hex(kLyric)`. The total key count must grow by two when the old file had no lyric (`oldLyric < 0`): one for the new USLT key and one for the LYRIC line. When a lyric was already there, the count must stay the same, which pins down that it is replaced in place and not duplicated.

The form uses drive letters, so I'll map `e:` to a temporary ipod folder and write the song under `Music`. For each case I'll fetch `tags::TaggerWindow()`, set `syncLyrics`, call `Show`, then set `loadit` to the path, which is what the main window does. The form is a singleton, so I'll reset `platform::FormInstance<frmTagger>` at the end. The test file needs the fixture header, `Form.h`, `frmTagger.h` and `<map>`.

If mutagen is missing, the test skips, as its neighbours do. A script failure must stop the case (exit code assertions) rather than compare empty maps and pass by accident.